The simulator tests hard-code which device kinds sit behind the maker's echoing adaptor ("1", "3", "4"). Adding or renumbering a kind leaves that check stale without anyone noticing. They should instead follow whatever the kind registry says echoes. There is also no test of how lumetra-sim handles arguments when it does not serve a device. That covers --help output, which should fit in 80 columns and not mention Qt's --help-all; --version; and the errors and exit code 2 for an unknown kind, a malformed reply delay, a negative silent-record count, and an entry delay given for a kind without one or with no kind at all.

Today simulatorRefusesASecondEcho loops over the literal strings "1", "3" and "4". It starts the simulator with --kind and --echo for each one and expects exit code 2, empty stdout, and a fixed message naming the kind. The comment above it says the same three numbers. The list and the registry can drift apart: a new kind behind the adaptor would go untested. Worse, a kind that stopped echoing would still be asked to refuse, and the test would fail for the wrong reason.

I'll take the set from DeviceKindRegistry::echoing() and turn each kind's number() into the argument with QString::number. The expected stderr then builds its prefix from number.toLatin1() and appends the rest of the sentence unchanged. I could instead have filtered DeviceKindRegistry::all() by echoes(). But the registry already exposes the echoing subset, and it is probably what the simulator itself consults, so using it keeps the test asking the same question. The comment gets reworded so it no longer lists numbers. This needs the DeviceKind and DeviceKindRegistry headers in the test.

The second gap is the simulator's argument handling. I'll add a data-driven simulatorArguments with three columns: an argument list, the expected exit code, and a regular expression for what it says. On exit 0 the text is read from stdout; otherwise it comes from stderr. The other stream must be empty either way, which pins down that errors don't leak to stdout and that help doesn't go to stderr.

The rows are as follows. --help must start with "Usage: lumetra-sim [options]". --version must be exactly "lumetra-sim " followed by LUMETRA_VERSION and a newline. That means including LumetraVersion.h and relying on LUMETRA_VERSION being a string literal that concatenates. An unknown kind "vex9" must give a "--kind must be …" line that lists vex1 among its choices; I use wildcards around it so the test doesn't freeze the whole list. "--reply-delay ten" must say milliseconds were expected, and "--silent-records -1" must say a count was expected. --entry-delay with mirda, and --entry-delay with no kind, must both say it is for certain kinds only. The kind list in that message is matched loosely with "kinds?" and "[0-9, and]+", so adding another kind with an entry delay doesn't break the test. All the error rows expect exit 2.

For the success rows I also split stdout on newlines and require each line to be 80 characters or fewer, and I require that --help-all is absent. QCommandLineParser's default help mentions --help-all, and the simulator's help should hide it. These checks only run when exitCode is 0; the error path returns early after the stream checks.

Edge cases come next. The regexes are anchored with ^ and mostly $, so trailing junk fails; help is anchored only at its start because its body will change. Parentheses and brackets in the messages are escaped. The output is decoded with fromLocal8Bit, which is fine because everything is ASCII. The process gets five seconds to finish, matching the existing simulator test. Whether "expansion" and "mirda" are accepted as names is settled by the registry's fromName, which handles names in any case. For these rows to pass, the simulator itself must produce exactly these messages. That part still needs a look, and adjusting it if needed, on the simulator side.